The wizard assumes that everything it needs (Themes, Sample, the projects list, the feeds file, FTP.exe) sits beside the executable. That breaks when the program is installed to a protected location where users' files belong elsewhere. The General Settings step should find its Themes and Sample folders wherever they actually live. "View templates", "View samples", and the page-template browse dialog should open the right places. The content-file dialog should start somewhere sensible: the program folder in a portable setup, otherwise the samples. Tests that put everything in one temporary folder must keep working.

Today TGeneralSettingsStep takes a single std::filesystem::path appFolder and builds every location from it. The "view templates" button opens appFolder_ / "Themes" and "view samples" opens appFolder_ / "Sample", both through UiServices::instance().Open on the path text. The page-template browse dialog starts in appFolder_ / "Themes". The content-file browse dialog starts at appFolder_ itself. TLeafwrightForm passes its own appFolder_ down to this step, to the build step and to the feeds, resources and project store. The root cause is that one path stands for both the read-only program data and the per-user data.

The window is moving to a leafwright::DataFolders value that carries separate programFolder, themesFolder, sampleFolder and userFolder members, plus a portable flag. The steps should take that value rather than re-deriving subfolders, so TGeneralSettingsStep's constructor and member change type together with its header. The step now uses themesFolder and sampleFolder directly. For the content-file dialog the two cases differ. In a portable setup the program folder is where the user keeps things, as before, so that stays the start point. Otherwise starting in the installed program folder is unhelpful, and the sample folder is the natural choice. I could keep a path and have the form pass only the themes folder, but the step needs several locations and the portable flag, so passing the whole value is simpler.

For opening folders I route through OpenFolder from app/WindowFolders.h, passing the widget, instead of calling UiServices directly. That keeps folder-opening behaviour in one place, probably so a missing or relocated folder can be handled against the right parent window; I still need to check what it does when the folder does not exist. The build step gets the same treatment for Themes/Images and FTP.exe, which stays under programFolder. TLeafwrightForm keeps a path constructor that wraps SingleFolder(appFolder), so existing callers and tests build the same layout as before.

Tests should pin down a few things. With SingleFolder over a temporary folder, the themes and sample locations should still resolve under that folder. The content-file dialog should get the program folder when portable is set and the sample folder when it is not. The template dialog should start in themesFolder even when that differs from programFolder.